When I pass a page's ".files" list to the upload command, it sends exactly what the list says. If the list is stale, files the page now uses are missed. The list's entries are also not held to the list's own folder. I want a page's list (PAGE.files beside PAGE) brought up to date from the page before anything is sent. Only existing files inside the list's folder should go, with its lines read relative to that folder. Anything the list calls for should be reported alongside the page check, so strict mode refuses to send when the list has errors. The upload window should behave the same way.

Today `queueFromArguments` handles a ".files" argument by appending `ReadDependencyList(info.absoluteFilePath()).value_or(QStringList())` to the queue. The list is taken at face value. Whatever it names goes into the queue, and an unreadable list silently adds nothing. Nothing compares the list with the page it belongs to, and nothing reports what was wrong with it. After the queue is built, `pagesPassTheCheck` prints what `CheckQueuedPages` finds. It returns false on errors, and in strict mode that false stops the upload. The list itself never takes part in that decision.

I'll read the list through the shared dependency-list code, which now lives under generation rather than upload, so the include moves. `FilesToUpload` gives back a `ListedFiles` holding the files to send and the findings about the list. When a page sits beside its list, those files are first regenerated from the page. I append `listed->files` to the queue and turn `listed->findings` into printable lines with `FindingLines`, keyed by the argument as the user typed it. That function also raises the error flag I pass in. When the result is empty, the queue gets nothing, as before, and `pageFolder` is still set from the first list either way.

I want the list findings printed in the same block as the page check, and counted by the same strict decision. So I fold them into one function, `queuePassesTheCheck`. It takes the queue, the list lines and the list error flag, appends the output of `CheckQueuedPages`, prints all of it, and returns false if either side had an error. I could print the list findings straight from `queueFromArguments` instead. But then strict mode would need a second branch, and the output would split into two places. Passing the lines out through a reference and the flag through a pointer keeps `queueFromArguments` free of output, which matches how it already reports problems only through its return value. `runUpload` then holds `listFindings` and `listErrors` and hands them on. The strict failure message stays as it is.

The upload window takes the same path. `AddFilesToList` uses `FilesToUpload` and keeps the findings and error flag as members. `uploadCheckedPages` puts them before the page check's findings and merges the error flag. Clearing the list resets both. With that, the CLI help and "Upload All" describe the same behaviour. I'll rewrite the help paragraph to say that a list sends the existing files inside its folder, that its lines are read from that folder, and that a page's list is refreshed from the page first.

There are edge cases to watch. Several ".files" arguments each contribute findings under their own name, and `listErrors` accumulates across them, since `FindingLines` only ever sets it. A list with no page beside it is not refreshed, and its entries are still limited to its folder. A list that cannot be read still contributes no files. I should check whether it still contributes any finding either. Because the list lines come first, when both sources report something the ordering puts list problems above page problems.

Tests should pin down the following. A stale list beside a page yields the page's current files. An entry pointing outside the list's folder, including through a link, is not queued but is reported. Strict mode returns failure when only the list has an error. The printed lines name the list as given on the command line. The page-check tests that already compare the check with the regenerated list are probably the place to extend coverage of the shared logic.